The two monitor-tick benchmarks, the plain desktop one and the one with 300 extra loop mounts, each carry their own full copy of the setup: the mount source, the file system, the null ports, the timing loop and the "stick was not found" check. Any change to how a tick is measured has to be made twice and can drift. The benchmarks should share one measurement path and differ only in the desktop each one prepares.

Right now BM_MonitorTick builds a Desktop and then wires a MountSource whose mountInfo lambda returns desktop.table and whose roots come from desktop.tree.roots(). It then builds a PosixFileSystem, the test NullView, NullHost, NoWait and NullQuarantine, bundles them into Ports, runs DriveMonitorTick in the state loop, and skips with an error if app.probe.found is not 1. BM_MonitorTick300Mounts repeats every one of those lines word for word. The only real difference is that it first appends 300 loop-image lines to desktop.table. So the duplication is pure boilerplate, and the natural split point is right after the desktop is prepared.

I'll pull the shared part into a helper that takes the benchmark state and a Desktop by reference and does the wiring, the loop and the found-check. It need not be a reference for the table's sake: the mountInfo lambda captures the desktop by reference and reads desktop.table when it is called, but the 300-mount variant edits the table before the call, so a copy would carry those edits too. Both benchmarks then just build their Desktop and call the helper, and their BENCHMARK registrations and microsecond units stay as they are. I'm not making it a templated or parameterised benchmark because the two setups differ in code, not in a single number. What to check is that both still report the same kind of timing and that each still skips when the stick isn't found.